When a page is imported from a PDF scan or a JPEG and saved again untouched, the writer decodes it and encodes it afresh. That costs time, and for JPEG pages it adds another round of lossy compression, so quality drops with every save. If the page's original stream is already what the current settings would produce, it should be copied into the output unchanged. For JPEGs in compact mode, the result should be whichever is smaller: the original JPEG or the layered encoding.

Today, PageEncoder::encode(page, settings) only knows the decoded QImage. It writes two-level pages as G4 and grey or colour pages as JPEG; in compact mode it may also split a page into layers. The importer and the page store now keep the stream a page came from as a StoredEncoding, and the reader only hands it over when its kind matches the decoded image. The encoder, though, has no entry point that accepts that stream. I'll add an overload that takes the original and copies it when that is what these settings would write anyway.

The rule goes in a local helper, keepsOriginal. It needs a non-null original of the page's exact size. It refuses any saveDpi that would downsample the page, using the same 1% tolerance the resolution check implies. A G4 stream may be kept only for a TwoLevel page, and in compact mode only if the mask resolution would not reduce the page either. A JPEG is kept only when its grey flag matches kindOf(page). Comparing the original's kind against the page itself, not just its size, keeps a stale stream from being used for a page whose kind has changed. A resize is already caught by the size check.

The copy sets kind, dimensions, bytes and blackIs1, plus a copied flag, so the PDF writer can emit the right decode parameters and report what it did. G4 in any mode, and JPEG in standard mode, return the copy straight away. For JPEG in compact mode I still run the normal encode. I take that result only if it succeeded and its total size() is smaller than the copy's; otherwise the copy wins.

Tests should pin down several cases:
- G4 is copied byte for byte.
- A reducing saveDpi forces a re-encode.
- A kind mismatch falls back to encoding.
- In compact mode the smaller of the two results is chosen.

The PDF writer still needs a look to make sure it honours blackIs1.